The flashinfo inspector is meant to tell each kind of input from its content, but a clean run (exit status 0) is only checked for a single good bank file. I want a whole image holding just a correctly placed SpeedDOS bank and a bare ROM dump without a load address, saved as .img and .rom, to pass cleanly too. Users keep such files under those names, and a false failure would make them distrust a good setup.

The existing test builds a set of files and runs flashinfo on the mixed set, which exits with status 1 because several entries are faulty on purpose: image.prg has an unknown block at 0x07, misplaced.prg puts SpeedDOS at bank 0x05, bare.prg has no flasher records. The only check for the clean path is runFlashinfo on good.bin, expecting status 0. So nothing yet confirms that an image, or a raw ROM dump lacking the two-byte load address that rom.prg carries, gets through without a complaint. The test is named TellsEachKindFromItsContent, so the tool should probably judge files by their bytes, not by their extension. Whether it does that today for .img and .rom names, and for a dump with no load address, still needs a look in the detection code.

I plan to extend the fixture with good.img, built by imageWith holding only SpeedDOS at bank 0x0B, and good.rom, which is kSpeedDos followed by 8192 bytes of 0xFF with no load address. Then the clean-path check runs all three good files together and expects status 0. Running them together means any single false failure fails the check. The mixed run's file list and its expected table stay as they are, so the new files do not change that output. If the check fails, the detection code needs fixing.